When a script is compiled and then run at once, as the script-running command does, the machine today reads the script's C text back in to get declarations, symbols and p-code that the compiler already had in hand. That is wasted work and a second parse path that can drift from the compiler. Callers of the compile helpers should be able to get the compiled script as the machine runs it, with nothing handed back when compilation fails.

At present CompileWith runs the script compiler and returns only result.CText, or an empty QByteArray when there were errors. CompileScript and CompileScriptFile pass straight through to it. A caller that wants to run the script then calls vm.Load(text), and the machine parses the C text again. The compile result now carries a TCompiledScriptPtr Script, the same structure the machine runs, and the machine gains a Load that takes one. So all this file needs to do is let the pointer reach the caller.

I'll add a trailing TCompiledScriptPtr *script out-parameter to CompileWith and to both public wrappers, and forward it. Changing the return type would break every caller that only wants the text. An out-pointer the caller may leave null keeps those callers working. I probably want it to have a nullptr default in the header so existing calls still compile. That needs a look there. When the pointer is given, it is set to result.Script if there were no errors and to nullptr otherwise. That way a failed compile never leaves a stale or partial script behind, even if the caller reuses a variable.

There is one edge case. Errors can be zero while CText is empty, which reports "Não foi possível compilar…" and returns an empty text. In that case I still pass result.Script through, so callers must check both the text and the pointer, as RunScript does. A test should pin down that the pointer is null on errors and non-null on success, and that running it gives the same outcome as loading the text.